The sources no longer follow one layout. In the run-library code, a long expression that wraps leaves its `+`, `||` or `!=` at the end of the line. Conditional expressions are aligned far to the right. Every short `case` in a switch takes three lines. Lines also wrap well before the width used elsewhere.

I want this file, and the other files touched in the same pass, laid out in the project's current style. Wrapped lines should start with their operator, and short cases should sit on one line. Behaviour must not change at all. A consistent layout keeps later diffs small and reviews focused on real edits.

At the moment, wrapped expressions in this file end each line with the operator. This is true of the schema builders `schemaRuns` and `schemaSamples`, the `INSERT INTO runs` string built in `RunLibrary::store`, the chained `getInt` checks in `settingsFromJson`, and the `sqlite3_prepare_v2(...) != SQLITE_OK` test in `storeSamples`. The ternary that picks the `sqlite3` handle is indented four columns past its first operand. In `RunLibrary::load`, the switch over `kRunColumns[c].column` gives every column its own `case`, assignment and `break` on separate lines, so a simple mapping spreads over dozens of lines.

I think the cause is that this code was formatted under older layout rules than the ones the project now wants. Those rules probably used a shorter line limit and placed binary operators at the end of the line. Several statements now fit on one line at the wider width: the `arg` call in `settingsText`, the `rules` assignment, and the `QStringLiteral("INTEGER NOT NULL") : QStringLiteral("REAL")` choice. The companion files show the same pattern: the short switches in `runModeName`, `runControllerName` and `columnValue`, a `template <typename F>` that moves onto one line with its function, and include lists that are out of alphabetical order. So this is a whole-tree reformat, not a local cleanup.

I will let the formatter rewrite every affected file in one pass rather than touching lines by hand. Hand edits would drift from the tool's output and the next run would undo them. I will keep this pass free of behaviour changes, so anyone reviewing it can confirm that only whitespace and line breaks moved. I am not going to restructure the switch in `load` into a table or change how the SQL is assembled, even though the code invites both. That would mix a logic change into a layout change.

The risky spots are the string literals. The schema and insert statements are built from adjacent literals joined with `+`, and all that should move is where the `+` sits. The text inside each literal has to stay byte-for-byte the same, including the `\n` and `,` at the boundaries. Otherwise the `CREATE TABLE` text or the column list for `INSERT INTO runs` would change. The `// follows from the cycle` comment must stay with `RunColumn::Time`. Each one-line case must keep its `break`, so no case falls through into the next. In the other files, the lambda passed to `QMetaObject::invokeMethod` may be expanded, but its `notifyUser && !ending_` guard must be kept.

The other files need the same treatment. The controller and column name helpers get the compact case style. The test tables for experiment files get their argument lines rewrapped. A form source gets sorted includes and one-liners expanded into full function bodies. Whichever formatter settings produce this layout need to be the ones committed and used, so the next run does not churn the code again.

No new test is needed for a pure reformat. What matters is that the existing suites still pass without any edits, including the experiment-file round trip and the bad-file cases. A useful check is to compare the generated schema strings and the runs insert statement before and after the reformat and confirm they are identical. Running the formatter a second time should produce no further changes.